The luaObjc bridge tests are long runs of near-identical expect lines. When one fails, the report does not say which Lua expression broke, and several checks only restate behaviour that other tests already exercise. Examples are the module's name, version and description strings, and pushing plain numbers, strings and nil. I want the tests reshaped so each expression and its expected result sit side by side, and every failure names its input. The real behaviour should stay covered: conversions in both directions, selector mapping, object arguments, the error logs, and reading wrappers back.

Right now the bridge tests are split across ModuleAndClassWrappers, ReturnConversionsByTypeCode, ArgumentConversionsAndSelectorMapping and PushAndReadBack. Each check is its own EXPECT_EQ on eval(...), so a failure shows two strings but not the Lua expression that produced them. Two of these tests build the same gadget with luaObjc.class('LuaObjcTestGadget'):gadget(). Having the same setup twice is a sign they belong together.

I plan to merge the return and argument tests into one, ConversionsByTypeCodeAndSelectorMapping. All the expressions go into a table of expression/expected pairs, split into "Results" and "Arguments" groups. The existing comments stay on their rows: the float narrowing of tenth, the integer cut in sum_plus_, and charSlot_ staying zero. A structured-binding loop runs each row and streams the expression into the failure message. I also fold the NSString stringWithString_ case in here. I'm choosing a plain pair array over parameterised gtest cases because it costs one fixture and reads like a table. It is the same shape I'm using for the external-function and LuaState error-path tests. The take_ checks get the same treatment. A small table of argument text paired with the expected TNObject* covers nil, {} and g, and each row builds "g:take_(" + argument + ")". I still need to confirm that run accepts a std::string. I also need to confirm that Gadget* converts cleanly where the table wants TNObject*.

The metadata checks on _NAME, _VERSION and _DESCRIPTION and on the type of a class wrapper are incidental, so I drop them. Whether a class wrapper is a table is already implied by calling methods on it. The missing-class case moves into the stderr capture that already exists for the set_value_ selector. That capture now holds two messages, so exact equality no longer works. Instead I check with find that "luaObjc: class (null) has no method called alloc\n" and "does not respond to selector: set:value:" each appear, and print the whole log on failure. This is looser than the old exact match, since extra noise would pass. I think that's fine, because the point is that each message is logged.

PushAndReadBack becomes WrappersReadBack. Nearly every call in the file already pushes numbers, strings and nil as plain values through luaObjc_pushid, so the separate lua_type checks for those add nothing. A short comment above the test will say so. I keep one lua_pushnil below the wrappers so the stack still holds a non-wrapper value. With that, lua_gettop goes from 5 to 3: nil, the array wrapper and the class wrapper. I also drop the objcTypeMatches checks for "^v" against OBJC_TYPE_VOID_POINTER. Before that, I should check that the type-matching helper is still covered somewhere, probably through the void-pointer conversions. If it isn't, those two lines belong in another test rather than nowhere.

The edge cases to keep intact are all still rows. 3000000000 comes back as "3e+09" both as a return value and as an unsignedEcho_ argument. select('#', ...) returns 0 for flag and wide. Gadget::lastText is "12.5" with lastWasString true when a number is passed. luaObjc_getid on the global g still gives the gadget pointer that the object table compares against.

Afterwards the suite should pin down every conversion result it did before, now labelled by expression. It should also show that both warnings reach stderr and that wrapper and class identity survive the round trip through luaObjc_toid and luaObjc_getClass.